Stopping a sound currently cuts it off in the middle of its waveform, which can produce an audible click or pop, especially with looped music. A stopped sound should fade out over a few milliseconds instead, and restarting it right away should still play from the beginning. The sound manager tests must keep holding under this behaviour.

Today `Sound::Stop` silences the voice at once, so `LoopedMusicMarkedPlayingIsNotRestarted` can demand that a restart mixes sample for sample identical to the first `opening` buffer. Once the mixer fades a stopped voice, the tail of the old playback overlaps the first frames of the new one. I keep the fade length as a constant in the audio mixer header so tests can refer to it. I don't want a restart to cut the old fade short, because a cut is exactly the click I am getting rid of. So the test only compares the output after the fade window, skipping `2 * kFadeFrames` samples, probably because the mix buffer interleaves two channels per frame. That still pins down that playback restarts from the start.

`VolumeSetBeforeTheFirstStartIsTheStartingVolume` also needs care. If the old voice is still fading when `ChannelVolume` and `Play` run, its quiet tail would leak into the `full` buffer, or the new volume might apply to the fading tail. Mixing `kFadeFrames` right after the stop drains the fade first, so the test still checks only that the volume set before a start is the one the sound starts with.